The examination diary store and the code around it still follow an old naming style. Types carry a leading "T", as in TDiaryStore, TDiaryEntry, TDiaryOutcome, TDiaryFlag and TDiaryColumn, and functions and static members are capitalised, as in FileName and RecordExamination. Rename them to the project's current convention so the diary code reads like the rest of the codebase. Behaviour, the diary file name and the stored schema must not change.

The store class is TDiaryStore. Its static FileName() returns "Тессора.sqlite", and its public interface takes and returns TDiaryEntry. The related types and free functions use the same old style: TDiaryOutcome, TDiaryFlag, TDiaryColumn, RecordExamination, EntryFromRecord, DiaryCells, DiaryCellFlag and UrgentNotice, along with helpers in the anonymous namespace such as KindName, MomentText and NextConnectionName. I am dropping the "T" prefix from the types and moving functions and static members to lower camel case. The static is a sharp case, because a plain fileName() could be confused with other file-name accessors. Keeping it a static on DiaryStore keeps calls such as DiaryStore::fileName() unambiguous. I am leaving SchemaVersion, the enum Access with Write and Read, and the member functions that are already lower case as they are. The helper Text would clash in feel with the text parameters, so it becomes textValue rather than text.

This is a pure rename, so every caller has to follow in the same step: the saving-office tests, the diary tests and the store implementation, plus probably the UI code that builds diary rows. Whatever else uses these names still needs a look. Nothing returned or stored should change. The existing tests already compare whole entries, cells and flags, and they exclude the diary file by name. If they still compile and pass unchanged apart from the new names, the rename has altered nothing else.